A symbol cell can name a layer, and placed symbols go onto that layer. If the cell list is damaged and a cell names a layer number that no layer has (a large number, a negative one, or one just past the last layer), it is unclear where the symbol ends up and the user is never told. Both placing a symbol and inserting it into lines should behave the same way here. The symbol should go on the active layer, the active layer should be the same afterwards, and the message line should name the symbol and the bad layer number.

Today both PlaceSymbol and InsertSymbolIntoLines decide whether to switch layers by testing whether `cell.Layer` is nonzero. When it is, they pass `LayerNumber(cell.Layer)` to HsiSetActLayer, place the instance or open the segment, and then restore the layer that was active before. Nothing checks that the number names a real layer. A damaged cell list holding 99999, -3 or a value past HSI_LAYER_COUNT is simply handed to the host through whatever conversion LayerNumber does, which probably narrows or wraps the value. So the symbol may land on some unrelated layer, or the host may refuse the switch, and the user hears nothing either way.

I want a single place that resolves a cell's layer. Zero stays the active layer. A value from 1 to HSI_LAYER_COUNT is used as it is, cast to int16. Anything else falls back to 0 and writes "Symbol <name>: there is no layer <n>, it goes on the active layer" with HsiPutMsg. I use the message line instead of a warning dialog because the bad value comes from data, and placement should carry on without being interrupted. Once the layer is resolved to 0, the existing switch-and-restore logic already does the right thing: it skips the switch and leaves the active layer alone.

Where I resolve the layer matters. Both functions loop over user input, one point or one segment after another. I resolve once, before the loop: in PlaceSymbol after the early return and before the preview is built, and in InsertSymbolIntoLines right after SetHostSymbolInfo. That way the message appears once per placing, not once per click. The resolved value then replaces the `LayerNumber(cell.Layer)` call at both switch sites. After that, LayerNumber may have no callers left in this file. That still needs a look, and if it is unused it can go.

The test should set the active layer to 5 and place a 2D symbol twice for each of 99999, -3 and 256. For each value it should check the exact message text. At the end it should check that all six final objects are on layer 5 and that the active layer is still 5. An existing test already covers a valid cell layer, where objects go on that layer and the active layer is restored; that test should keep passing unchanged.